The code that splits the process command line into arguments exists twice: once for the file paths passed at startup and once for reading the elevated relaunch hand-over. Each copy has its own cleanup and index bookkeeping. I want a single shared routine so both readers see the same arguments and cannot drift apart.

Right now `CommandLinePaths` calls `system::CommandLineToArgvW()` on `GetCommandLineW()` and walks `argv` from index 1, unquoting each entry. `ReadHandOver` repeats the same call with its own `LocalFreeDeleter`. It then checks `count != 1 + kHandOverArguments` and reads `argv.get()[2]` and `argv.get()[3 + i]`, with the program name still in the array. I plan to pull the splitting into a function in `ui/shell_paths.h` that returns the arguments as wide strings with the program name dropped. It keeps the existing early return for a null or blank argument string and returns an empty list when `argv` is null. `std::min(count, 1)` keeps the start pointer within the array even when the count is 0. `CommandLinePaths` then just unquotes each returned string.

`ReadHandOver` switches to the shared function. Its indices shift down by one, and the size check compares against `kHandOverArguments` directly. That constant becomes `std::size_t` so it matches `size()`. The `starts_with(kHandOverFlag)` pre-check stays where it is. The new function still needs declaring in the header. Tests should pin down four things: blank input gives no arguments, the program name never appears, a hand-over with exactly the right number of arguments parses path and texts in order, and one argument too many or too few is rejected.